The employee rates panel in the clerks dialog hard-codes "лв." in its labels for the normal and warranty hourly rates. Its amount checks also assume leva. A shop whose national currency is something else, such as the euro after changeover, sees the wrong unit and gets messages in the wrong currency. The labels and the validation for these money fields should follow the database's configured national currency, as the other staff and order dialogs are meant to.

Today TsrClerks builds its rate panel with fixed label text: "Норма час, нормален ремонт (лв.):" and the warranty counterpart. The personal-percentage row carries no unit. In setRates, fields other than the percentage go through ui::amountWithin with bounds 0 and store::kRateCeiling and no currency at all. The dialog keeps only db_, so it has no idea which currency the shop uses.

I'll resolve the currency once in the constructor with store::nationalCurrency(db) and keep it in a currency_ member. That needs the national_currency and currency includes and a member in the header. I'll do this rather than query the database at each label or validation site. The panel labels then get their unit from store::currencyText(currency_) substituted via arg(), and the rate fields pass currency_ to amountWithin. That probably lets its out-of-range message name the right unit. The same pattern goes into TsrAddClerk, TfrmShortServ, TfrmTools and TfrmNewWarr, so the staff and order screens stay consistent.

The percentage field (field 2) keeps its own check, value at most 100 with percentRangeText, and gets no currency. Since currency_ is captured when the dialog opens, a currency change only shows after reopening, which seems acceptable. A test should open TsrClerks against a database set to a non-lev currency. It should check that both rate labels show that currency's text and the percentage label is unchanged. It should also check that an over-ceiling rate is still rejected, and that the lev configuration still yields "лв.".